Choosing "meal plan" in the diary does nothing for users who are allowed to download plans. That covers users whose brand forces publishing and users who have saved a web username and password. The action silently returns. These users should get a dialog that downloads the plan for the diary's current day and puts the chosen foods into that day's diary.

Right now DiaryWidget::doMealPlan reads the brand flag publish_on_quit_forced and the user's stored web credentials. If either one qualifies, it returns with nothing done. Only users who don't qualify see something: the explanatory text about a paid membership. So the branch for eligible users is empty. It should open MealPlanDialog from the net module, which means including its header. I'll create the dialog through MealPlanDialog::construct(this) and keep it in a std::unique_ptr (hence including <memory>), so it is destroyed when exec() returns. It has to be modal and scoped to this call. I won't leave a parented widget lying around.

The dialog needs the diary's date, passed with setDay(getDate()). When the user adds a food, addFoodSignal goes to diaryView1's dvAddFood slot, the same path normal food entry uses. I still need to check that the signal and slot signatures match, and that construct can't return null. A test should check two things. Eligible users (forced, or with both credentials) get the dialog for the shown date and added foods land in that day. Users missing either credential still get the membership text.